The keyboard test for windows has three rows for the older unit's value dialogs: delay, noise sources and limiters. Each one spells out the same steps in full. It opens the dialog from a signal-flow button, finds the edit control that should have focus, types a value, presses Enter, and then checks the result. The only things that differ are the unit, the button, the edit control, the text typed and the final check, and these are lost in the repeated code. Adding more older-unit dialogs means copying the block again. I want each such row stated in one short line, with the test's coverage unchanged.

The test EachWindowOpensWithTheKeyboardOnItsFirstControlAndKeepsItsKeys defines a local struct Row. It has a description, an open function that returns the control expected to take the keyboard, a keys function, the message boxes the keys raise (matched by their first words), and a done predicate that defaults to true. The test builds an array of these rows and loops over them under SCOPED_TRACE. The last three rows share a shape. Each opens t.ValueDialog(unit, button) and returns ui::test::ControlOf on the dialog's edit. Each keys step types a string and presses Return. Each has an empty box list and a row-specific done check.

Ideally I would make a small factory that takes the description, the unit address, the button, the edit id, the text to type and the done predicate, and returns a full row. A factory declared at file scope cannot return a type that lives inside the test body. So the struct has to move out to namespace scope, which is why it needs a name like WindowKeysRow. Its fields and its default done stay the same, so the rows that are written out in full (equaliser tree, firmware box and the others) are not affected. The loop variable's type changes to match.

I considered an alternative: keep the struct local and build the rows with a local lambda helper. That would work, but a named free function reads better next to TreeAt and the other helpers at file scope, and the tests file can reuse it later. I also thought about a data-only variant that holds the ids and derives open and keys from them inside the loop. That would split the row type into two kinds and make the loop more complex for little gain. Returning an ordinary row keeps the loop as it is.

The factory's lambdas capture by value with [=]. That matters because typed is a const char* pointing at a string literal, and the address, button and edit are plain ints, so copying all of them is safe after the factory returns. The done predicate is passed by value and moved into the row. The keys lambda ignores its WindowKeysTest argument and only calls Type and Press, the same as the old rows did. The open lambda has to state its return type explicitly as ui::Window&, or it would deduce a copy of the window.

Each done check must stay exactly as it was. The delay check reads g8100LeftDelay on kOlderUnit's device and compares it with 48. The noise check reads g8100LeftNoiseLevel on kRuneTide's device and compares it with -20.0f. Note that the noise dialog opens on kRuneTide, not kOlderUnit, so the address really does vary per row and must be a parameter rather than fixed. The limiter check fetches the signal flow's sub-dialog for kLeftLimiterButton and compares kLeftThresholdEdit's text with "4.0". I need to line up the arguments for each row carefully: the button, the edit id, and the typed strings "1", "-20" and "4".

No new test is needed. The existing test is the check, and it should behave the same as before. It should still trace three rows with the same descriptions, give focus to the same edit controls, and pass the same final checks. Running it before and after is enough to confirm nothing changed, and a wrong argument order in any factory call would probably show up there as a failed focus or value check.